When the app is opened again, the recent-files list from the previous run should still be there. Opening a new file should put that file at the top and move the older entry down one place, not replace it or lose it. A test should lock this in, so the menu reliably reflects the user's history across sessions.

The start tests already cover command-line opening, such as a missing file reported by the open. None of them check that the MRU list stored in QSettings, under the organisation "Local AppWizard-Generated Applications", application "Logoscope", group "Recent File List", survives into the next run. A regression here would be silent. The app might fail to load the saved list at startup, or write only its own entries at exit and wipe the earlier one. I will write the state directly through QSettings before launching, rather than going through the app twice. That keeps the test to a single run and makes the "earlier run" explicit.

The test seeds File1 with an earlier .nol file. It then runs the program with no arguments, opens a later file through OpenDocumentFile, and exits through OnAppExit. It checks that the status is 0, File1 is the later path, File2 is the earlier path, and File3 is absent, so no stray or duplicate entry appears. The later file needs real picture contents so the open succeeds. The settings need a sync before launch so the program reads them. Whether the current loading and saving pass this still needs a look.